SqlBlocoBimestral in ConsultasBimestral only passes through to the statement text that AreasGeracao already holds for each area. The anual helper SqlGeracaoAnual is the same kind of pass-through. Drop these indirections so that the bimestral benchmark and the other callers read the area's statement from its single source.

Today the benchmark's consultas loop goes through Receita, Despesa and DespesaSub. For each area it calls SqlBlocoBimestral(area, false), and the only thing that function does is return AreaDe(area).sqlBimestral.texto(false). It is also the only reason ConsultasBimestral includes AreasGeracao. I want to remove the function, so every caller has to read AreaDe(area).sqlBimestral.texto(...) directly and include generation/AreasGeracao.h itself. Nothing picks that header up through ConsultasBimestral any more. Keeping the pass-through as an inline wrapper would leave two names for the same text, and that is the duplication I am getting rid of.

The behaviour should stay identical because the same text comes out, with the same false argument for the consolidated form and the same DATAINI/DATAFIM bindings. Besides this benchmark, the bimestral tests, the SQL comparison file and the anual benchmark and tests all need the same treatment. The existing test that checks consolidated against one-entity statements should keep passing unchanged once it reads from AreaDe.